When a machine is configured with both an AdLib and a Sound Blaster 16, both cards want the OPL ports at 388h. The card that installs second can take 388h–389h while the other keeps 38Ah–38Bh. An FM detection probe might then get its answer from the wrong chip. The Sound Blaster's own OPL should own all of 388h–38Bh, and the AdLib should step aside and report the conflict. The Sound Blaster's handling of 16- and 32-bit port accesses on its mixer and DSP ports also needs to be defined and covered by tests.

Today the AdLib's install claims its status and data records without looking at the CPU's port map. It also carries its own write16/write32, which use the audio-local port-bytes helper. Because of that, whether 388h ends up with the AdLib or the Sound Blaster depends on install order, and the four OPL ports can be split between two owners. I'm making the AdLib refuse: if either its address or data port is already mapped to something other than the unmapped record, it reports an error through the CPU interface and claims nothing. I prefer that over letting the AdLib take 388h–389h from the Sound Blaster. The Sound Blaster's OPL is the same chip family, and keeping its four ports whole is what a real combined setup would show. The byte-splitting helper moves into the i386 side as a shared template that builds the callbacks from a device's read8/write8. The per-card wide-write methods and their direct tests go away, and the tests are rewritten to go through the installed records.

For the Sound Blaster I want the wide-access rule fixed in a test. A 16- or 32-bit access to one of its ports is that many byte accesses to the addressed port itself, not to successive ports. A word written to the mixer index port leaves its high byte as the index. A dword leaves its top byte, 80h, which reads back 04h. A word write of 0001h to the reset port raises and then drops reset, so the read-status port shows 80h. A word read of the DSP read port takes AAh and then the empty queue's 00h. Two E1h commands queue 04h 05h twice, which a dword read returns as 05040504h.

The second test builds a chipset rig with speaker, AdLib and SB16. It checks that 388h–38Bh all map to the same record as 220h, and that record's context is the card. A timer probe, 04h then 21h, should read C6h at both 388h and 220h. The AdLib tests cover the refusal path with a counting interface.